When a label sheet (or another printout saved as a PDF) can't be written to its file, the failure is shown as if the printer were at fault. A partial file may also be left behind. Users should instead be told, in Italian, which file could not be written and why, and no file should remain. That tells them what to fix: the folder, the permissions, or a full disk.

Today printing a label sheet goes through the platform printer, which writes a PDF to the path it is given. When that write fails, the user probably gets a generic printer error that names neither the file nor the reason, and a truncated file can stay on disk. The same path serves the letterhead preview, the stock printouts, and the statistics text and chart. So the reporting belongs where the PDF is written, in the shared printing layer, with each form passing the error through. Patching each dialog's message separately would drift. The error text should carry the native path and the cause, for example "disco pieno" for /dev/full. Any partial output should be deleted, except when the target is a device.

For tests I want one shared helper. It should build a set of unwritable targets in the test folder: a missing directory, a read-only location, and a full device where one exists. It should point the printer at each target and check both the message and that no file is left. For the label sheet, I turn off recording so that a real PDF is written. I open LabelFrm, pick an A4 3 x 8 layout, set a quantity, click Command2, and then expect the failure to be reported for each file. Afterwards recording is turned back on.